The Winamp menu class exposes its QMenu and every QAction as public members. The programs using it reach into those actions to hook up Stop and Close. We want the menu to keep its items to itself. Owners should only be able to get the menu to place it and learn when Stop or Close is chosen. That way the menu's internals can change without breaking its users.

In this frmMain::BuildMenus, and in the other program's BuildMenus, the code reads winampMenu->mnuWinamp directly. It also connects winampMenu->itmWStop and itmWClose's QAction::triggered to frmMain::itmWStop_Click and itmWClose_Click. Both programs depend on the raw public pointers. Stop and Close are the only items each owner answers with commands of its own. The other items are handled inside WinampMenu. I'll move the QMenu and the actions into the private section and add a const Menu() getter. The menu will connect Stop's and Close's triggered to StopChosen and CloseChosen in its own constructor.

The owner-side change is mechanical. Assign mnuWinamp from Menu() and connect to the two new signals. The slots stay the same, and so does the F5–F8 note.

The Winamp test probably uses the action members too. It can reach the actions by object name through findChild on Menu(). It should check that triggering Stop and Close emits each signal once, so it can count them separately.